Use-after-free and stray writes into heap bookkeeping go unnoticed. Freed memory and block headers look like any other memory, even on host builds that run a memory checker. Firmware code touching free heap space or allocator headers should be reported where a checker exists, so heap bugs such as a stale command record surface in tests.

The hardware abstraction header gives the allocator its heap region and a heap track mode. It has no way to tell a memory checker which heap bytes are off limits. On a host target with AddressSanitizer, the heap is one big static region, so a write through a dangling pointer into a freed block or a header lands silently. I want two HAL entry points, one that poisons an address range and one that unpoisons it. They report to the checker where the target has one and do nothing elsewhere, so embedded targets pay nothing and the allocator needs no conditional code.

In the allocator, heap_init poisons the whole region. allocate unpoisons only the bytes the caller asked for. memmgr_free unpoisons the block to zero it and then poisons it again. The allocator's own functions are exempted from the checker because they read headers and free lists. memmgr_realloc only knows the old size rounded up, so it unpoisons that much before copying. A test should free memory, let it be reused and overwritten, and show the replaced exclusive shell command still behaving, with no heap leaked.